When receiving a roster exchange file fails because the disk, or the user's quota, is full, the user only sees a generic read or archive-format error. That message is misleading. They should be told plainly that disk space ran out, since that is something they can fix themselves.

Today ArchiveError carries only a code and a detail string. When OutputFile::Fail throws, the errno of the failed write is dropped. By the time TRosterReceive::Unpack reads unpacker.LastError(), nothing is left that could tell a full disk apart from real damage. So it shows ErrorText(code), which makes a full disk look like a broken archive. I'll give ArchiveError an optional systemError argument that defaults to 0, so existing throw sites keep compiling unchanged. I'll also add a DiskFull() query that checks for ENOSPC or EDQUOT, so callers don't each test errno values. I'm not adding a new ArchiveErrorCode, because the code says which step failed, and a full disk is a cause that can hit any write step.

Fail has to copy errno into a local before building the message, because Describe and the string allocations may overwrite it. The temp-copy step in Unpack goes through std::filesystem rather than OutputFile, so it needs its own catch for filesystem_error, and EDQUOT must be compared through generic_category because std::errc has no name for it. Tests should check three things. An ENOSPC write failure surfaces the disk-full text. An EDQUOT write failure does too. An ordinary error with systemError left at 0 still shows the archive's usual text.